The handle table keeps its slots in one contiguous array that is reallocated as it grows. Every time a new slot is needed, the existing slots may be moved, so a slot pointer obtained from a lookup can be left dangling when another handle is created. Growth should leave existing slots where they are. The table should still fail cleanly, returning 0, when it is full or out of memory, and recycling a slot should still never allocate. Tens of thousands of live handles must each keep naming their own object.

Today `slots_` is a vector. `Create` either pops an index from `free_` or appends a `Slot` with `push_back`. Any append can reallocate and relocate every slot. `Find` hands out a `Slot*` into that storage, so that pointer probably only stays valid until the next growth. The code also calls `free_.reserve(slots_.size() + 1)` on every append so that `Recycle` can push to `free_` without allocating. I need to keep that guarantee.

I'll store slots in fixed-size chunks held by unique pointers in a `chunks_` vector, with an explicit `slot_count_`. Growing then only appends a chunk pointer, and no existing `Slot` moves. Access goes through one index-to-chunk helper, which `Find`, `Create` and `Recycle` all use. The bounds check in `Find` compares against `slot_count_`, not the allocated capacity. I'll pull slot creation out into its own function that returns false on failure, so `Create` stays a short noexcept path. A `deque` would also avoid relocation, but it gives no control over chunk size and no clean point to reserve the free list. Reserving slots up front would waste memory against `kMaxSlots`.

Edge cases: the `kMaxSlots` check must still come before any allocation. A new chunk is allocated only when `slot_count_` reaches the total chunk capacity. At that moment I reserve `free_` for `slot_count_` plus one whole chunk, reserve `chunks_`, and then allocate. Any exception is caught and reported as a 0 handle, and `slot_count_` is left untouched. Each new slot still gets `initial_generation(index)` before it is used. A test should create enough live handles to span several chunks; 70000 is probably well past one. It should check through interface queries that every handle maps to a distinct object, that releasing all of them disposes each exactly once, and that none is still an object afterward.